The colour chooser and the font chooser each carry their own copy of the same modal-dialog routine. That routine opens the dialog, watches for it being destroyed along with its parent, applies the picked values only on confirm, and cleans up. I want one shared routine for this, so both choosers behave the same and the next chooser does not copy it a third time.

Today ColourChooser::Show holds its QColorDialog in a QPointer and calls exec. If the pointer has gone null, it returns false. On Accepted it copies selectedColor into colour_, then deletes the dialog. FontChooser::Show does the same with its FontChooserDialog, copying Font and Colour. Only the "what to copy on confirm" step differs. So I am pulling the rest into a small helper in a ui/ModalDialog header. The helper takes the freshly allocated dialog and a callback that receives the confirmed dialog by reference. It returns whether the dialog was confirmed. I prefer a callback over returning the dialog to the caller, because that would push the guard-and-delete duty back onto every call site. Both choosers also drop their QPointer include. Alongside this, includes move to directory prefixes such as ui/, tools/ and app/, so the other files need the same path updates.

The edge cases the helper must keep are these. If the parent is destroyed while the dialog runs, it returns false and never calls the callback. On reject, it leaves the chooser's state untouched. In every path where the dialog still exists, it deletes it. The existing appearance tests already drive accept and reject through OnChooseFont and OnChooseBackground. They should still show that a confirmed colour lands on the pane and a cancelled one changes nothing. A test that deletes the parent mid-exec would pin down the guarded path.